VREngine2::handleInput currently hands every key press straight to the developer key queue, so the display layer is wired to one particular consumer. The shell of the program should decide who hears key presses, or whether anyone does. With no listener installed, presses should simply be taken from the queue and dropped. The quit handling for Escape, "q" and SDL_QUIT must not change. The input test should confirm that every key press, including Escape and "q", reaches the listener exactly once.

Right now handleInput drains SDL's queue with SDL_PeepEvents in SDL_GETEVENT mode, without pumping. For each SDL_KEYDOWN it calls dev::offerKey with the scancode and whether shift is held. SDL_QUIT, Escape and "q" set quitRequested. The engine source includes dev/key_queue.h only to make that call, which ties the display class to a dev facility it has no reason to know about. What I want is for handleInput to report presses outward and let the shell choose the recipient.

I'll use a plain function-pointer member on VREngine2, taking the scancode and the shift state and defaulting to nullptr. handleInput calls it for each key-down when it is set. I prefer this to a std::function or a callback interface because it matches the one-shot nature of the hook, adds no heap state, and a captureless lambda converts to it directly. When it is null the press is consumed and nothing else happens, and the queue still ends empty. Quit detection stays independent of the listener, so Escape and "q" still set quitRequested and also reach the listener. The include of dev/key_queue.h goes away. Whatever shell code relied on the engine feeding dev::offerKey now has to install a listener that forwards to it. I still need to find that spot so the dev keys keep working.

In the existing table-driven test I'll add an expected press count per case. A captureless lambda can't capture a local counter, so the counter is a function-local static, reset before each case. The counts are 0 for an empty queue, 1 for Escape, 1 for "q", 0 for a bare SDL_QUIT, and 2 for the mixed cases, since mouse motion must not count. The test keeps its checks that the queue is empty afterwards and that quitRequested is correct.